When the page sends a command's arguments as JSON and some object repeats a member name, such as {"paths":["a"],"paths":["b"]} or a node object with "host" given twice, the shell accepts it. The parser quietly keeps one of the values, so a command can act on a value the page never meant. A repeated member in any object, at any depth, should be refused with an error that names the top-level argument and the repeated field. This should happen before any command reads its arguments.

Today handle_scheme_request parses a non-octet-stream body with ipc::Json::parse inside a try/catch. An empty body becomes an empty object. A parse error becomes "invalid args for command `{}`: the body is not JSON: {}". Duplicate keys are not an error for the JSON library, so one value simply wins. I want the check in one place. A helper beside invalid_args, parse_args(command, text), will return Result<Json>, and the shell will call it and forward its error text.

I could walk the finished Json afterwards, but by then the duplicate is gone. So the check has to run during parsing. The library's parser callback gives object_start, object_end and key events. I keep a stack of name sets, one per open object, and record the current top-level key whenever the stack depth is one. A repeated name in the innermost set throws a small DuplicateMember. I catch that and format it the way invalid_args does: "invalid args `top` for command `cmd`: duplicate field `name`". Other exceptions keep the old "not JSON" wording.

Edge cases: the same name in sibling or nested objects is fine, and so are objects inside a top-level array. A duplicate inside an array element still reports the top-level key that holds the array. The tests should cover these cases, the not-JSON prefix, and that a successful parse equals a plain Json::parse. They should also check that member order is kept as written, which probably depends on Json being an ordered type.